The regular-file reader checks what a path is twice, once by name before opening and again on the opened file, and each check repeats the same two tests in full: wrong file type, and size above the limit. The copies can drift apart when one is edited and the other is forgotten. I want both checks to share a single definition of an acceptable file, with results and reported failures exactly as they are today.

Today `readRegularFile` calls stat on the path, then runs `typeFailure(st)` and compares `st.st_size`, cast to `std::uintmax_t`, against `maxBytes`, setting `r.failure` and returning on either. After opening with `O_NONBLOCK`, it calls fstat on the descriptor and repeats both tests line for line. The stat failure branches differ from each other (`openFailure(errno)` against `failed(FileFault::ReadFailed, errno)`), so only the examination of the `struct stat` is truly shared. I plan a small local lambda, `examine`, that captures `maxBytes` and takes the stat result. It returns the type failure first, then `FileFault::TooLarge`, and otherwise an empty `FileFailure`. Each call site becomes one assignment into `r.failure` that is tested for truth. That relies on `FileFailure` converting to bool and an empty one meaning success, which I should confirm. A lambda keeps the rule next to its only user rather than adding a file-level helper that other readers might start using.

The order of the tests has to stay the same, type before size, because a directory or device with an odd `st_size` must still be reported as a type problem. A test should fix that behaviour at both points. A FIFO or directory path is refused without blocking. A file larger than `maxBytes` gives `TooLarge`, and one of exactly `maxBytes` bytes reads in full. If I can arrange it, a regular file that is swapped for an oversized one between the stat and the open is rejected by the second examination.